The MD4 and MD5 compression routines each carry their own copy of the same scaffolding. That covers loading the four little-endian state words, walking the input 64 bytes at a time, loading sixteen message words, adding the working registers back into the state, and storing it again. They also define identical F and H round functions. Any fix or tuning to that shared loop has to be made twice and can drift between the two. I want the common block-walking code and the identical helpers to live in one place. Each hash should keep only what is its own, with the hash output unchanged.

Md4Compress today loads sa..sd from the state with LoadLE32 and loops over count blocks, advancing 64 bytes each time. For each block it fills x[16] from the block, copies the state into a, b, c, d, and runs the 48 MD4 steps. It then folds a..d back into sa..sd and finally stores them with StoreLE32. The comment says the state stays in registers from one block to the next. Md5Compress is the same loop wrapped around 64 MD5 steps. The two files also define F as z ^ (x & (y ^ z)) and H as x ^ (y ^ z), and these are identical text. The only real differences are G, I, the constants, the message order, the rotations, and whether the step adds b after the rotate.

The duplication is the problem, not a bug. I'll move the loop into a shared header, md4_md5_blocks.h, as md4_md5::CompressBlocks. It is templated on a function that takes a, b, c, d by reference plus a pointer to the sixteen loaded words. F and H go into the same md4_md5 namespace, and each file pulls them in with using declarations. G stays local because it really differs: majority for MD4, select-by-z for MD5. The MD5-only I also stays local, and so do each file's Step templates.

I pass the step body as a template parameter rather than a function pointer or a virtual hook. That way the compiler can inline md4Steps and md5Steps straight into the loop, and a, b, c, d and the running state can still sit in registers. That was the point of the hand-written loop, and an indirect call per block would throw it away. I considered one generic step template covering both hashes, but MD5's extra "b +" and per-step constants make that awkward for little gain. Keeping each round body in its own file reads better next to the RFC.

Each file's round body becomes an inline function in its anonymous namespace: md4Steps and md5Steps. The step lines themselves do not change. Only the surrounding clang-format markers and MD4's constants line get re-indented. The public entry points keep their signatures, and Md4Compress and Md5Compress each become a one-line call to CompressBlocks. The crypto/bit_ops.h include leaves both files, since LoadLE32 and StoreLE32 now sit behind the shared header. Std::rotl is still used in Step, so I need to check that the new header, or md4_family_compress.h, still brings in <bit>. I also need to check that it provides the fixed-width types and std::size_t. The new header itself must reproduce the loop exactly: sixteen LE32 loads per block, a 64-byte stride, a per-block addition into the state, and a single store at the end.

For edge cases, count of zero must leave the state untouched, as the present loop does when it runs zero times before the stores write back the unchanged values. Unaligned inputs must keep working through the byte-wise LE loads. Using F and H inside the anonymous namespace through using declarations must not clash with any other F or H in morvel. If another hash in the family defines its own F at namespace scope, the names need a look.

Tests should pin down the RFC 1320 and RFC 1321 vectors, including the empty string and the multi-block inputs. They should also call the compress functions directly with count greater than one, so that the carried state between blocks is checked. If possible, a benchmark should confirm that the MD4 and MD5 throughput has not dropped.